When a file is copied or moved to a folder where no file of that name exists yet, the operation still overwrites whatever sits at the target name when it finishes. If another program creates a file by that name while a long copy is running, that file is silently replaced, although nobody was asked about it. Only a file the user explicitly agreed to overwrite should ever be replaced. A newcomer must be kept, and the copy or move must instead fail with the usual failure warning, leaving the source intact.

In Transfer, the target is checked for existence once, and only then is the user asked through ConfirmOverwrite. The actual transfer ignores the outcome of that check: the copy path always passes true as the overwrite argument to vxfile::CopyFile, and the move path always passes kMoveReplaceExisting to MoveRetrying. Between the check and the end of a long copy, anything can appear at the target name, and it gets clobbered without any prompt.

I want to track whether replacing was actually agreed to, and pass that through. It starts false and becomes true only when the target existed and ConfirmOverwrite approved it. ConfirmOverwrite takes target by reference and can probably change it (for instance to a new name). So I keep a copy of the name that was asked about and allow replacing only if the final target is still that name. A freshly chosen name was never confirmed, so nothing there may be overwritten either. The move then gets kMoveReplaceExisting only when allowed, and the copy gets the same value as its overwrite argument. The other move flags stay as they are. The existing error handling should then turn the refused overwrite into the kCopyFailed or kMoveFailed warning. I still need to check that cancellation detection doesn't misread this error.

The test needs a copy long enough to race. It uses a file of several megabytes copied onto a small tmpfs mount in a child process, with the progress delay at zero. A zero-interval timer writes a "newcomer" file at the target name while the progress window runs. For both copy and cross-disk move, I pin down four things: the call returns 0, the last log entry is the matching failure warning, the destination holds only the newcomer with its contents unchanged, and the source still reads back intact.